The graph shows only one run at a time, and each run uses a single population. I can't tell how much a curve would change with other draws of the same parameters. I also can't put a new run beside an earlier one to see what a parameter change did.

I want three things. First, an optional band across many populations of the current run, with a choice of how many populations. Second, a way to keep the current seed, so later runs change only their parameters. Third, a way to pin a few runs and compare each against the run on screen, including a hover note saying how a pin differs.

Right now `CMainDlg` holds only a `RunObserver` and `shownRun_`, the last run that passed the model's checks. The graph context menu enables items purely on whether a run exists. The tooltip over the graph only gives the seed of that run. Nothing on screen gives a sense of variability across populations. Once a new run replaces `shownRun_`, nothing of the old one is left to compare against.

For the band, every checked run should ask for statistics over `bandPopulations_` further populations. The choices are 8, 32 and 128, starting at 32. That can be a lot of work, so it must not run on the dialog's thread. I'll forward-declare a `BandWorker` and own it through a `unique_ptr`. Its work goes in a separate band source file, which means the dialog's destructor has to be defined where `BandWorker` is a complete type. Results come back through `AcceptBand` with a generation number. `RequestBand` bumps `bandGeneration_`, so a band that arrives for an older run is simply dropped. I could try cancelling work in flight instead, but a counter is cheaper and can't race.

A delivery can also be posted after the dialog is gone. Capturing `this` alone isn't enough. Each delivery should hold a weak reference to a `shared_ptr<const bool>` that lives and dies with the dialog, and check it before touching anything. I also need to check whether `<array>` reaches this header through its existing includes, since the population choices use `std::array`.

Keeping the seed is a plain flag: while it is set, each new run reuses the seed of the run on screen. Pins live in a `PinnedRuns` member holding at most `kMaxPins`, and each pin takes the lowest free number. `PinThisRun` returns false when there is no run or every pin is taken; the menu already disables the item in those cases, but the call itself should hold the rule. The menu lists one "Remove Pin n" per pin before "Remove All Pins", and routes that choice to `RemovePin`.

The tooltip code gets a `PinToolTipAt` hook. Near a pinned curve's point it shows how the pin differs from the run now on screen. Otherwise it falls back to the seed text. When the band is shown and no attribute is drawn from a distribution, every population is the same, so the tooltip should say the band equals the curve rather than look broken.

Several cases need care. `Band()` must be empty while nothing is shown and while a new band is still being computed, so a stale band is never drawn under a new curve. Changing the population count or turning the band on should request a fresh band when a run is shown, and turning it off should clear the band.

Tests should pin down the following:
- a band carrying an old generation is ignored;
- `Band()` stays empty until the matching delivery arrives;
- `PinThisRun` fails with no run and when full;
- a removed pin's number is reused;
- `RemoveAllPins` empties the set;
- the menu's check marks follow `bandShown_`, `bandPopulations_` and `seedKept_`.